The Compare Agents window shows scores and a per-file matrix, but it cannot show the actual content of a file as two agents wrote it. Reviewers want to pick a file and see two agents' versions, or the base against one agent, side by side. That way they can judge the differences directly and not only as counts.

The model can already load an agent's diff through loadDiff, and it keeps each runner's worktree, with its base commit and its latest snapshot commit. What it lacks is a way to name the commit an agent's work stands at. It also lacks a way to diff one path between two arbitrary commits. So I am adding agentCommit. It returns the snapshot commit when there is one and otherwise the worktree's base commit. Without a worktree it returns an empty array. I am also adding compareVersions, which runs off the GUI thread through runGit. It asks git for a whole-file diff between the two commits with unbounded context and renames off. It then turns that diff into aligned rows with alignUnifiedDiff. I choose this over fetching both blobs and aligning them myself because git's hunks already give the pairing.

The repository is taken from whichever runner has a worktree, on the assumption that they all share one top. If none has one, the callback gets an error at once and git is never run. A git failure is passed on as a GitError. The window needs its A/B pickers and view-mode choice, and it needs to keep the matrix selection across refreshes. Tests should fix the alignment: changed pairs, one-sided lines, gaps between hunks, lines that only look like headers, and a diff with no hunks.